Several places pin an object with a manual retain, run code that may call into scripts, then release it. If a script error unwinds through the middle, the release never runs and the object leaks. The pin should always be dropped when the scope ends, however it is left.

In KAMOInputMgr::Update, a sensor that matches its queued type is kept alive with RetainObject, told to HandleEvent, then released with ReleaseObject. HandleEvent can reach callbacks that replace sensors, and probably scripts that can fail. If that unwinds, the ReleaseObject line is skipped and the sensor is never freed. The same pattern appears in KAMONodeMgr::Update, KAMOAction's Attach, Detach, Start, Stop and UpdateChildren, and KAMOActionMgr::Update. That last one already works around it with an ad hoc End struct that releases the root in its destructor. Rather than copy that struct everywhere, I am moving all of them to one scoped holder, KAMOHold. It retains when built, releases when destroyed, accepts nullptr, and offers Get and Swap so that UpdateChildren can keep both the current and the next child pinned.

For the sensor, the hold is built only in the branch where receiver is non-null, so the SkipPayload path is unchanged. In the node loop, node is reassigned to next_ while the hold still owns the old node, so next_ is read before the release. A test should make HandleEvent raise a script error, or replace its own sensor. It should then check that the sensor's reference count is balanced and that the sensor is freed exactly once.